Today, each time lbarepack runs on a work folder, it writes the whole new image from scratch. It copies the old image and then writes every replacement, even when the previous run from the same folder already produced that new image and only a file or two has changed. On a disc image of hundreds of megabytes this makes the edit–repack–test loop slow. When the image left by the last run still matches what that run recorded, the short forms should update it where it stands. An option to force a whole rewrite should remain, and the output should say which path was taken.

At present `repack` always does the same thing. It starts `start_image_copy` into a temporary `new_image` while the plan is made. It then writes what lies past the old end during the copy with `write_while_copying` and checks it with `verify_while_copying`. It waits for the copy, writes the new table, and lays the remaining replacements and file-system updates into the copy with `write_image`. The result is committed over `job.new_image_file`. None of this uses the fact that the short forms put the new image beside the work folder, so the image from the last run is usually sitting right there, almost identical to what this run will produce.

I want a loop state, `repack_loop`, opened right after `open_repack`. It decides whether this run can update the last image in place. When it can, there is no copy to start. `start_image_copy` has to be skipped, and `write_while_copying`, `verify_while_copying` and `wait_for` no longer make sense. I will move the last three of those steps, `write_new_table` and `write_image` into a `write_whole` helper so the two branches stay readable. The in-place branch writes the new table and hands off to `update_in_place`, which probably goes through the new `write_plan` on a `sector_file` and skips units marked `kept`. I considered keeping the copy and only skipping unchanged units. That would still pay for the full copy, which is the cost I want to remove.

Everything after the write has to work on whichever file now holds the result. In place, that is `job.new_image_file` itself; otherwise it is the temporary's path. So `verify` and `write_extras` need to take a path string instead of a `temporary_file`, and the extras code changes accordingly. The patch ranges also need to come from `changed_sectors(job)` rather than `job.written`, because an in-place run writes less than the full set of differences from the old image. The `commit` of `new_image` must be skipped in place, since there is nothing to rename. The listing, the sheet, the patch and the map are still committed as before.

The decision needs state from the last run. `take_work_folder` will set `job.stamps_name` and `job.last_repack_name` from the work folder. After the commits, `record_loop` saves what this run wrote so the next one can check the image against it. Recording after the commits matters: an interrupted run must not leave a record that claims a state the files never reached. `print_image_way` reports which way was taken, right after the extras.

Users need a way out, so there is a `--whole` flag. `split_options` gains a list of flags that take no value, and `job.whole_asked` is set from it. `why_whole` returns "--whole was given" first. The usage text explains that `--whole` applies to the short forms. The 7-operand form never sets the record names, so it should still always write whole; that needs a check in `open_loop`. Other cases to handle are a missing target image, one whose stamp or full path differs from the record, a different layout, and UDF anchors near the held sectors.

Tests should pin down several behaviours. A second run with one changed file should update in place and produce an image byte-identical to a `--whole` run. `--whole` should force the copy path. A changed or replaced target image should fall back to a whole write. The patch produced in place should still apply to the old image and give the same result.